Building and re-checking the scene index is hard to maintain. The code that reads a member's segment cache for a build and the code that later checks whether that member is unchanged each keep their own copy of the per-class rules: which fields hold `_p1`, `_v` and `_v_dot_v`, which count field applies, and what counts as empty. They differ in shape and can drift apart, so a new geometry class or a changed field could be indexed one way and validated another. I want one source for these rules. Indexing results and cache invalidation must behave as they do now.

Today `read_member` switches on `ClassId` and, for each segment-bearing class, casts to the concrete object, copies `lines_n` or `_S` into `rec.count`, and calls a local lambda that takes views of the three arrays and records them in `watched`. `member_unchanged` does not use the class id at all. It reads the `PyTypeObject*` stored in `MemberRecord::type` and compares that pointer against `registry->types[...]` to pick Polygon, MultiPolygon or, by default, LineString, and then repeats the field and count comparisons with its own casts. So the same per-class rules appear twice, in two different shapes, and the emptiness rule is easy to miss: line strings are empty when `lines_n <= 0`, polygons when `_S == 0`.

I want a single helper that, given the object and its `ClassId`, returns the three array pointers, the count and whether that count means no segments. Both functions can then ask that helper instead of casting for themselves. To make this work in `member_unchanged`, the record needs to keep the `ClassId` instead of the type pointer. The type guard becomes `Py_TYPE(obj) != registry->types[rec.id]`. That should be equivalent as long as the registry's type table does not change while a cache lives, which is how it is probably meant to be used. I also want to pull the repeated logic of borrowing an array and copying its contents when it isn't frozen into one small function. It currently appears in the lambda and again in the ring loop.

The remaining special case is Polygon, because of its `metric` and `rings`. I could keep a full per-class switch and only share the array reads, but then the branching stays duplicated. Instead, both functions handle the shared segment part first and then add a Polygon-only tail. This changes the order for polygons: segments are now taken and watched before the metric and rings, where before it was the other way around. The results are plain booleans, and the `views` deque keeps element addresses stable, so the order of views does not matter. The order of entries in `watched` changes for polygons. I still need to check that whatever reads `watched` compares it against itself and does not assume a fixed position per field.

There are a few edge cases. Point and MultiPoint must return before the helper is consulted, and in `member_unchanged` they still pass as soon as the metric and type match. The empty case has to record the count and report `Zero` without touching the arrays, and on a later check the count must still match. For `ClassId::Count`, the old switch returned false, while the helper's default yields an empty cache. Callers presumably never pass `Count` for a real object, but I will confirm that.

Alongside this, the modules for line strings and polygons each copy the captured kernels into the registry by hand. I'll give that its own function that writes through `registry`. `frozen` never used its `Call` argument, so I can drop it at its call sites.

Tests should build a scene with one member of each class, including an empty line string and an empty polygon, and check that the index is reused when nothing changes. They should also check that the index is rebuilt when any of the following is replaced: `_p1`, `_v`, `_v_dot_v`, the count, a ring, the polygon `metric`, or the object's type. A polygon whose metric differs from its `inv_repulsion` must still be rejected for indexing.